The document-relative path code keeps its own hidden notion of "the program's document": tests and callers set it with SetDocumentPathForPaths and read it back with GetDocumentPathForPaths. Functions such as the document-relative path maker, the index opener and the picture store silently depend on that setter having been called first. That is easy to get wrong, hard to test in isolation, and hides the dependency. I want every consumer to receive the document path explicitly, from the store parts in force or from whatever the caller owns. The separate setter/getter pair should go away.

Right now the path module keeps a private helper, documentPath(), that returns StorePartsInForce().documentPath. MakeDocumentRelativePath reads it to decide whether there is a document at all. folderOf falls back to it when no folder is given. SetDocumentPathForPaths and GetDocumentPathForPaths just write and read that same string, with the setter turning a null pointer into an empty string. The state already lives in the store parts. The extra layer only hides that fact, and it hides which functions actually need a document path.

My plan is to delete the setter and getter and make the dependency a parameter. MakeDocumentRelativePath takes a const std::string& documentPath. folderOf takes only an explicit folder and returns nullopt for null, and its caller passes the document path when no folder is supplied. Callers further up will take the path the same way: OpenDocumentIndex, LoadPicture, OpenPictureStore, and LinkedDocumentSet through a pointer to the string it should keep updated. I could keep the setter as a thin wrapper, but that would leave two ways to reach the same state. Passing the path is what lets a test or a second document supply its own. The path module no longer needs to include store_parts.h. The tests that still use the global include it themselves.

Edge cases to preserve: a null folder passed to MakeDocumentRelativePath must still mean "use the document's folder". It becomes nullopt only when the caller truly has nothing. An empty document path must still make MakeDocumentRelativePath return 0. Clearing the path replaces setting it to nullptr or "", so TearDown calls documentPath.clear(). Any production caller of the removed functions still needs a look, and each one has to pass StorePartsInForce().documentPath or its own string.

In the tests, the linked-set fixture hands &StorePartsInForce().documentPath to the set. The tests then check that the string follows Activate to the member that opens: after activating member 3 it names beta. When activating a missing member fails, it must stay beta. The index and picture tests pass the path explicitly and otherwise keep their expectations. One example is finding the .ful beside the document or inside it, and getting 0 once neither exists.